While a firmware update runs from the maintenance window, the other periodic traffic keeps going. The registers window still reads twice a second, and the connection check still runs. Both can fire while the "are you sure" box is open and at each step of the transfer. A display in update mode takes any report it receives as firmware, so these stray reads can corrupt the image it writes. The update should have the link to itself from confirmation to completion, and the periodic reads should resume once it finishes.

Separately, the dump's fixed-pitch check fails on machines whose monospaced font does not set the fixed-pitch flag.

Today the flashing test flashes() runs the maintenance window alone, so nothing else ever talks to the link during its transfer. In the real application the registers window's Timer1_Timer and the link's DETECT_CON_Timer are on timers. Those timers get their chance whenever the event loop turns: during the modal confirmation in CMD_Flash_OK_Click, and probably whenever the progress bar is updated and events are processed. Each registers read is an output report. To a display in update mode that report is just 64 more bytes of firmware, and it shifts everything after it.

I would rather have the link refuse other exchanges while a flash holds it than have each window stop its own timer around the update. A guard at the link covers every caller, including the connection check and any window added later. Stopping timers window by window depends on the maintenance window knowing about all of them. The production side of that still needs a careful look to make sure the flash's own writes are the ones that get through. The test below is written against behaviour, not against the mechanism, so either approach would satisfy it.

To reproduce the real timing without real timers, the test's dialog stub gets a hook that runs while a message box is up. The same callback is connected to the progress bar's valueChanged, so both timers fire during the confirmation and at every progress step. A counter makes sure they actually fired more than twice, so a test that never exercised the interleaving cannot pass. The registers window has to be live first. I call Form_Load with the emulated display out of update mode, then switch it into update mode and clear its firmware so that only what the flash writes is counted.

The test should pin down several things. Exactly 500 output reports go out for the good file. Each report, after its leading report-ID byte, equals the matching 64-byte slice of the window's image. The display's firmware equals the first 32000 bytes of the image. Label4 ends on kFlashDoneText. A final check confirms the guard is released: one more Timer1_Timer after the flash sends exactly one report. Without that, a fix that simply left the link locked would pass. The hooks and the connection are removed right after the click, so the after-check is not disturbed by them.

An edge case worth keeping in mind is the connection check during the transfer. It must not close or reopen the handle under the flash, and it must not send anything. The per-report comparison, together with the firmware comparison, would catch either problem. The confirmation box is also a distinct window of risk, because it comes before the transfer starts. So whatever protects the link must already be in place when the question is asked, not only once writing begins.

While in this file I also fix loadsShort. It trusted font().fixedPitch() or QFontInfo's flag, and not every monospaced font on a machine sets that flag. What the dump actually needs is equal column widths. So I measure the horizontal advance of the characters it uses, namely "iW0F:. ", against '0' with QFontMetrics. That needs the QFontMetrics include, and the new test needs the registers window header.